Indexing a verse is more complicated than it needs to be. Before a verse's words are entered, several passes ask memory ahead of time for their hash slots, their word records and the write position of each word's list. The comment claims this makes the memory waits overlap, but in measurement the prefetching gains nothing measurable. What does help is hashing all the words of a verse first and then entering them. I want the index built exactly as now, with the useless extra work gone, and a comment that states what was measured and what actually pays off.

For each verse, the lookup first collects a `Gesucht` entry for every word and pads `versworte` with `Nachlauf`. It grows the table with `Vergroessern` until there is room for all the words. It then computes each `streuwert` and prefetches its slot in `plaetze`. A second pass prefetches `WortAn(platz.wort)` for occupied slots, a third prefetches `listen.Stelle(...schreiben)` for writing, and a last pass calls `Aufnehmen`. The last two `__builtin_prefetch` passes each walk the words again and reread the slots, and the benchmark shows no measurable gain from them. The comment I will write records the measurement instead: 8.5 ms saved of 47 ms index time on the KJV, smallest of 15 runs in `suchindex_bench`, four alternating rounds. That saving comes from folding and hashing everything first, not from the prefetches.

So I keep the two-phase shape: one loop fills in `streuwert`, and a second calls `Aufnehmen` with the word's substring of `versworte`. I considered folding and taking one word at a time, the obvious simpler form. I don't use it because that is exactly what the measured saving was against. Dropping the prefetch passes also removes `maske` and the `wort` lambda. The growth loop stays, because every word of the verse must have room before the first is taken. Its comment no longer needs to say anything about slots not moving under prefetched addresses.

`listen.Stelle` may have no other callers once this goes, so I need to check that. The index itself must come out identical. A test should compare the slots, word records and lists produced for a corpus against the current output. It should include verses with repeated words, and verses large enough to force `Vergroessern` mid-index. The return value, the number of words in the verse, must not change.